The zero-depth case of the per-channel vibrato processing is written as one long inline block inside the channel modulation routine. It covers the batched delay-line reads and writes, the consecutive-read shortcut, the wrap handling and the cached LFO phase advance. That makes the main routine hard to follow, and the no-modulation path hard to review or reason about on its own. I want that path pulled out of the main flow so each part can be read and checked separately. Audio output, write positions and LFO phase must stay exactly as they are now, sample for sample.

Today `modulateChannel` checks early for the neutral case, where `amount` and `sine` are both zero. In that case it computes `delay` from `delayScale` and the scale smoother's target, then processes the whole buffer in place. Reads are done in runs no longer than `delay` and no longer than `readAhead`. Within each run, every read happens before that run's samples are copied into `delayLine`. When the delay is a whole number of 256ths and `vibratoLength` is under 32768, it takes the consecutive path: one fraction, and indices that walk forward with a special step at the line's end. Otherwise it forms each read position separately. After the loop it advances `phase` by `rate * inverseSampleRate` once per sample, caching the result in `neutralPhase` so the second channel reuses the first channel's result. Then it sets `phaseOut` and `writeOut` and returns.

The trouble is not a wrong result but size. The whole branch, nearly ninety lines, sits inline ahead of the modulated path. The early return is easy to miss, and the two concerns, the delay work and the phase stepping, are mixed together. I'll move them into two private members declared in the header. `delayWithoutModulation` takes the line, the buffer, the count, the delay, and `write` by reference. `advancePhase` takes the starting phase, the step and the count, and returns the final phase. The branch then becomes two calls plus the assignment of `writeOut`.

I'm choosing two helpers over one because they really are independent. The delay work changes `delayLine` and `write` per channel. The phase advance only depends on the starting phase, the step and the sample count, and its cache works across channels. Keeping them apart makes the phase cache's contract plain. Both stay members because they use `readAhead`, `vibratoLength` and `neutralPhase`. I'll also let the comment on the read position point at `readDelayLine` instead of "the loop below". It probably forms positions the same way, but I still need to confirm that the expression really matches.

Now the details that must not shift. `write` has to go out by reference so `writeOut` still gets the advanced index. `advancePhase` takes `phase` by value and steps a local copy. On a cache hit it returns `neutralPhase.to` without stepping, which matches the old code assigning `phase = neutralPhase.to`. The old code also updated the local `phase`, but nothing reads it before the return, so dropping that is fine. The step is still computed as `rate * inverseSampleRate`, so the float comparison against `neutralPhase.step` is unchanged. The `longestRun` clamp to at least 1 still covers delays under one sample. The extra wrap read when `i0` reaches `vibratoLength - 1` moves over unchanged.

Besides the header declarations, I should check whether anything else relied on the inline layout. A friend test or a profiling note might, but probably nothing does.

A test should feed the same input through the neutral path before and after the change and require bit-identical output. It needs two cases: a delay of whole 256ths, which takes the consecutive path, and a fractional delay, which takes the general path. It should use buffers longer than `delay` so there are several runs, and a write position near the end of `delayLine` so the reads and copies wrap. It should also check that `writeOut` and `phaseOut` match for both channels. In particular, the second channel must get the cached phase, and a changed sample count or rate must invalidate the cache.